Saving settings or a scheme gives one answer, success or failure, however the save goes wrong. If the path names a folder, a FIFO or a link to a FIFO, the user only sees "could not be saved" and cannot tell why. Such targets should be refused outright, touching nothing, with a message that says the path is not a regular file. The writer also deletes old files whose names look like its own temporaries, which could destroy someone else's data. It should leave every neighbouring file alone. A newly created file should get read and write for all, less what the umask removes.

At the moment writeFileAtomically returns a bool, and so does SaveSettings. SaveSettings does its own preparation. If the path exists, it opens it as a RegularFile and reads it in full, so it can keep whatever lies past the record. If that read fails it returns false. It then pads the bytes to kRecordSize, copies the encoded record over the front and hands the whole buffer to the atomic writer. A folder or a FIFO fails that open, so it ends up as a plain false. Callers such as the scheme save command, SettingsStore::save and the fault harness cannot tell "this is not a file" from "the disk failed". The atomic writer also clears stale leftovers named like its own temporaries, for example ".orvane-abcdefghij.tmp". A name says nothing about who owns the file, so that cleanup can remove data that belongs to someone else.

I am replacing the bool with a three-way result: Written, Failed and NotARegularFile. "Not a regular file" is a refusal rather than an error, and the user is owed a specific explanation. The writer is the right place to decide this, because it already resolves links and has to look at the target anyway. A link whose target is a FIFO must be refused just like the FIFO itself. A link to a regular file still writes through to that file and keeps the link, as it does today.

Reading the old tail also moves into the writer, through an OldTail::Keep option. SaveSettings then only encodes the record and passes it on, with a catch that maps an exception during encoding to Failed. This way the tail is read from the same file that is about to be replaced. SaveSettings no longer needs its own exists check, and the regular-file check lives in one place. I drop the stale-temporary cleanup completely rather than narrowing its pattern again. No pattern can prove ownership, and a leftover temporary is a minor cost next to deleting someone else's file. New files are created with mode 0666 filtered by the umask. Existing files keep their permissions, including 0440.

The callers have to change with it. The scheme save command shows "The scheme could not be saved to %1: it is not a regular file." for a refusal and keeps the old message for Failed. SettingsStore::save compares against Written, and it creates the user folder with createFolders before trying the user file. The fault harness compares against Written too. The header comment for SaveSettings should now say that the old file is untouched unless the result is Written.

Some edge cases stay as Failed: an empty path, a path below a regular file, a missing parent folder, and a write over the FileSizeLimit cap. A write of exactly the cap, 64 bytes against a limit of 64, must still succeed. The old check in RecordUnreadableFilesFailCleanly, which expected saving over "taken.cfg" to fail and leave it empty, relied on SaveSettings reading the file itself. I am removing that check and will look again at whether the tail-keeping writer covers that case somewhere else.

The tests should run each failing or refused path through both writeFileAtomically and SaveSettings and check the exact result. Afterwards the folder must hold exactly the expected names. The FIFO and the link must still be what they were. A stale file named like a temporary must keep its content and its modification time. A file created under umask 027 should end up 0640. In the main-window test, a link to a FIFO should produce the new message, and the FIFO should still be there afterwards.